The error-log source tags in the viewer are assembled by hand at each call site. Each one joins a handler name, such as "Form_Activate" or "PopUpToolBar_Click:RenameFile_Error", to a form suffix like "-frmViewer.frm", and the same suffix is retyped in several viewer files. The main window has its own literals too. One typo in any of these breaks the link between a log entry and its origin, and nothing catches it.

I want every log source to come from one shared place, with the text written to the log kept exactly as it is now. At the same time, the remaining capitalised member names of the shared run state, error log and document buffer should follow the project's camelCase style.

The viewer window keeps a file-local constant, kSource, holding "-frmViewer.frm". reportFailure callers glue it onto a handler name: "Form_Activate" when activation fails, the caller-supplied source when a document fails to load, and "PopUpToolBar_Click:RenameFile_Error" when a rename fails. The file-operations helper writes "PopUpToolBar_Click:DeleteFile-frmViewer.frm" out in full. The document-file helper appends "-frmViewer.frm" to whatever source it is handed, and the main window logs "Form_Load-frmFind.frm" when the program fails to load. So the same suffix lives in at least three files, and the handler names are scattered string literals.

I'll put these into one header, settings/LogSources.h, under a LogSource namespace. Fixed entries such as viewerActivate, viewerRenameFile, viewerDeleteFile and mainLoad are complete tags. For callers that pass their own handler name, a helper called inViewer(source) adds the viewer suffix. The other option the code points to is moving kSource into a shared header and keeping the concatenation at each call site. That still spreads the joining logic around and leaves the handler names as loose literals. A single table of named sources is easier to audit. ViewerDocumentFile::save still takes a source argument, so its callers decide which handler they are, and promptSaveBeforeExit now passes LogSource::viewerUnload rather than the literal "Form_Unload". Since save wraps its argument with inViewer, viewerUnload has to hold the bare handler name. It must not already carry the suffix, or the tag would be doubled.

The main risk is the log text itself. Anyone who reads or greps existing logs expects the old strings exactly, so each named source has to reproduce its old concatenation character for character. That means "Form_Activate-frmViewer.frm", the rename tag with its "_Error" tail and the colon, the delete tag, and the main window's "Form_Load-frmFind.frm", which really does say frmFind and not a main-window name. inViewer must put the suffix after the source with no separator. When I remove kSource, I need to check that nothing else in the viewer file still uses it.

The same pass renames identifiers that still use leading capitals. The run state fields become stopRequested, runInProgress and defaultBackupRoot. ErrorLog::LogError becomes logError, and the buffer's LoadFile, SaveFile, Text and FileName become load, save, text and fileName. The hold buffer's Text becomes text, and Get_Path becomes takeFolderPath. These are pure renames, so every call site in the project has to move with them or the build fails. I'll grep for the old names instead of trusting the compiler to find every caller, since some of them may sit behind conditional compilation.

A test should compare each LogSource constant, and inViewer on a sample name, against the exact strings the old call sites produced. That keeps any later edit from silently changing what gets logged. A build check that the old member names no longer compile covers the renames.